Sweeps logged without an error column are often noisy, and today the importer can only average them into bins. There is no way to smooth the curve before it is binned and written, so noise passes straight into the entropy change computed from it. The curve files and the summary also do not say whether a curve's errors were measured or estimated. I want a `--smooth` option that smooths each curve while keeping the errors honest to the raw scatter. Both the curve file's first line and the summary should report where the errors came from and how strongly each curve was smoothed.

Right now the binning code averages the sorted points with a local `Mean` accumulator. Each bin's error is the quadrature sum of the point errors divided by the raw count, or NaN if any point has no error. The first line of a curve file gives the field, direction, origin and binning, then goes straight to the column list. Nothing in it says whether the errors came from the instrument's error column or were estimated from scatter. So a reader of the `dc_scan.dat` curve cannot tell that its 4.174e-06 came from the file itself.

The smoothing itself sits in the planning step. When `options.smooth` is set, each curve's points are smoothed before any binning rule runs. That way bin placement by arc length sees the smoothed curve and not the noise. Each point keeps what was smoothed away, so the bins can estimate their errors from it. The consequence I most want pinned down is that smoothing moves the bin means but not the bin errors. The error of a bin should still reflect the scatter of the moments actually read: the smoothed moment plus the residual. If the errors shrank along with the noise, the downstream fit would be overconfident. This is why the averaging moves into a shared `bin_mean` with a `settle_errors` step rather than staying as the private accumulator.

The new test builds a plain text sweep of 300 points from 250 K in 0.3 K steps, a tanh step around 293 K at 1 T, with Gaussian noise of sigma 0.002 from a fixed seed. It imports this twice: once plain and once with `smooth` set. The two runs must get identical bins, so I force `BinRule::uniform`, which bins by temperature alone. Otherwise the arc-length placement would differ between the runs. Both runs should give 50 points, with matching temperatures and error ratios within 1e-9. Every written point should have `ErrorKind::estimated`, since the file has no error column.

The means must actually move. With six points per bin and sigma 0.002, a bin mean still carries noise of about 8e-4, so a largest difference above 1e-4 is a safe bar. I also bound the reported degrees of freedom between 2 and 100. That rejects both no smoothing and a straight line without tying the test to the chosen lambda. The plain curve must have no smoothing record.

On the reporting side, I want `error_origin` and `smoothing_text` in the header. The header test checks that the first line carries "; errors estimated; " followed by the smoothing text and then "; columns:". The summary should read "errors estimated, " plus the same text, so both places give one lambda and one degrees-of-freedom figure. The unsmoothed file must not contain "smoothed". The existing `CurveFileOfTheDcScan` expectation changes to include "errors measured;" before the column list, because its errors come from the file.

Points without an error need care. In the unbinned path, a point whose error is not known should get NaN and `ErrorKind::none`. The origin text then notes how many points have no error when only some do. I still need to check that the summary formatter uses the same helpers as the curve file, so the two texts cannot drift. The end-to-end checks cover the broader claims: smoothed isotherms stay on the model, and the validation script bounds the noise reduction on sweeps.